Commands pick their phone only from --device; when it is absent they always start the built-in emulator, even if QWBDCAWM_DEVICE already names a phone. Users want a set, non-empty QWBDCAWM_DEVICE honoured when --device is absent, and messages that say which one supplied the address.

Today the device holder either gets an address from --device, in which case it only sets QWBDCAWM_DEVICE, or gets none and starts the demo emulator on a loopback port, pointing QWBDCAWM_DEVICE at it. So a user who exported QWBDCAWM_DEVICE is probably overridden by the emulator. I want one helper, declared next to ValidDeviceAddress, that takes the optional option value and returns the address to use: --device first, then QWBDCAWM_DEVICE when set and not empty, else nothing, meaning the emulator. An empty variable must count as unset so a blank export does not disable the emulator. It reports through a `source` out-parameter which one won, so errors can say whether the bad address came from the flag or the environment.

Callers that build the holder probably need to route through this helper, and the chosen address likely still needs ValidDeviceAddress checking. Tests should pin the precedence, the empty-variable case, and the source value in each case.